When the page creates a file for export and navigates to its own object URL, the GTK shell ignores that navigation, so nothing is saved. Those page-made blob URLs should be treated as downloads, so exports land as files without a save dialog.

Right now decidePolicy takes the URI of every navigation action. It ignores any URI that is null or fails core::isPageUri and lets page URIs through. A blob URL the page makes for an export probably fails isPageUri, so the policy decision ignores it and the export silently does nothing. I'll add a check before that gate. A non-null URI that core::isPageBlobUri accepts gets webkit_policy_decision_download. Putting the check first keeps the page-origin rule for normal navigations as it is. Only blobs belonging to the page become downloads; foreign blobs and other non-page URIs still get ignored. I'll need the new core/download_names.h include.

Turning the navigation into a download only starts it. Where the file goes and what it is named, with no dialog, is up to the context. So the shell calls gtk::steerDownloads on the web context right after registerPageScheme. A test should pin down that isPageBlobUri accepts the page's own blob origin and rejects blob URLs from any other origin.